When tag documents name the music files they belong to, a file is matched to its document by the exact spelling of its name. The same file can be spelled several ways (a.ogg, ./a.ogg, sub/../a.ogg, or through a link), so two documents can name one file and neither is noticed as a conflict. That file may then take either document depending on how it is spelled, and a run over the named files lists and loads it more than once. A file should be recognised by what it is, not how it is spelled: one document naming it in any form applies, and two naming it should fail clearly, citing both lines.

Today `apply` hands the tune's path straight to `w_fmtinput_find`, which matches it against the names in the input. Judging by `in.by_file.at(doc.file)`, that index is keyed by the file string as written in the documents. `w_load_named_files` walks the documents and lists a file once per distinct string, relying on the later load to find a second document with the same name and fail. Both checks compare spellings only, so a.ogg and ./a.ogg count as two files, and the duplicate-document check never fires for them.

The cause is that sameness is judged by string. I want it judged by the file itself, and the device and inode from `stat` are the natural key. I considered canonicalising names with realpath instead, but that still treats hard links as different files, depends on every component resolving, and yields yet another string to compare; the device and inode pair answers the real question directly. Since `stat` follows symlinks, a link and its target also count as one file, which is what I want here.

I will keep a lazily built index on `document_set`: a map from the device and inode pair to the first two document indices naming that file. It is built the first time it is needed and marked mutable, because `apply` takes the set by const reference and I would rather not stat every named document for a run that never consults it. Documents without a name, or whose file does not stat, are simply left out; a document naming a missing file cannot name the tune we are looking at anyway. Two indices are enough to report a conflict, so I do not store more.

A new `find_document` wraps the lookup. It takes the inode route only when there is no unnamed document and either there is more than one document or matching is by name. With a lone document under `lone_serves_any` the existing rules already decide, and an unnamed document means the input is not a set of named documents, so I leave those cases to `w_fmtinput_find`. If the tune's path does not stat, I also fall back. When two documents name the file, I fail with a message giving the escaped path and both line numbers. When exactly one does, I return its tag list. Otherwise the old lookup decides. `apply` calls this wrapper instead of `w_fmtinput_find`.

`w_load_named_files` needs the same view. It still takes each document only where its string is first named, and now also skips it when its file's device and inode have already been listed. A file that does not stat is still listed, leaving the load to report the problem. Because the load goes through `find_document`, the one listed entry then meets the second document and fails, as the comment promised for identical spellings.

Tests should pin down several cases: two documents naming a.ogg and ./a.ogg make the load fail with both line numbers; a single document naming sub/../a.ogg is found for a.ogg; the named-files listing gives that file once; a document naming a nonexistent file neither breaks the index nor suppresses others; and a lone document still serves any file when matching is not by name.